Pasting a multi-cell clip copied from a spreadsheet (lines and TABs) into the sheet puts the whole clip into the active cell's editor as one text. It should spread across the sheet's cells starting from the active cell. The row-paste confirmation's "rows will be lost" wording should also be shared with the new sheet paste.

Right now the paste key goes to Sheet::KeyDown, and on to the cell editor when one is open and KeyDown does not take it, so a spreadsheet clip lands as one string. I'm putting a new sheet_paste unit under core/shell that detects a clip of several cells and lays it out from the active cell. Both the delegate's eventFilter and SheetView::keyPressEvent need to check the paste key before KeyDown. A one-line clip without TABs must still fall through to normal editing, so typed or single-value pastes behave as they do now.

PasteDetailRowsAtCursor builds its warning by hand from Number(count) and a fixed sentence about trailing rows being lost. The grid paste probably needs the same warning, so I'll move that text into PastedRowsLostText(count) in sheet_paste and call it here. The rest of the question stays the same. A test should check that the question text is unchanged and that a TAB/newline clip fills neighbouring cells while a plain clip does not.